Laborde Oblique Mercator (EPSG method 9813) currently maps the PROJ x_0 and y_0 values to "Easting/Northing at projection centre" (EPSG 8816/8817). The method's EPSG definition takes False easting and False northing (8806/8807) for these values. Conversions should be parsed and described with the correct parameter codes and names so that they match EPSG.

The X-macro table row for 9813 ties labrd's x_0 to parameter 8816 and y_0 to 8817. The describing code in DescribeConversion emits them as kEastingCentre and kNorthingCentre. So a Laborde conversion comes out as "Easting at projection centre" and "Northing at projection centre". For this method EPSG expects 8806/8807 instead. The values do not change, since x_0/y_0 are still the grid coordinates of the projection centre. Only the parameter identity is wrong, which probably makes lookup by code fail when reading EPSG-sourced definitions. I change just the 9813 row to use 8806/8807, the same codes the neighbouring rows use for x_0/y_0. Introducing a new labrd-specific mapping is not needed.

Along with this, DescribeConversion switches to kFalseEasting/kFalseNorthing. The projection header's comments move to the false easting/northing wording and note that these are still the projection centre's grid point. The TokensOfEpsgRows test needs to pin down that the Laborde row (as in its existing case) yields "False easting" 400000 (8806) and "False northing" 800000 (8807). Any other place that still looks up 8816/8817 for labrd still needs a look.